While a command is running in a CLI shell, notifications sent to that shell do not appear. Today cli_shell_notification_print returns before the text is printed. Notifications wait behind the running command, and after four of them the rest are silently dropped. Notifications should print while a command runs, interleaved cleanly with the command's output. A caller should be able to rely on its text having reached the terminal when the call returns true. The shell should behave as before once the command ends.

The shell has a message queue of depth four (kQueueDepth) carrying MivoString* notifications, and only the shell's event loop drains it. While a command runs on its own thread, the command owns the pipe, so queued notifications pile up. Once the queue fills, further ones are lost, and the sender never learns whether its text went out. I want the sender to wait, with a bound, until the shell has actually printed its text. Each queued entry then needs a semaphore to signal that the text is printed, plus shared ownership. If the sender times out, whichever side finishes last frees the entry, so a reference count is the cleanest way to handle that. Because the shell now prints while the command also writes to the same pipe, both need a mutex around pipe_send. The command's stdout callback has to go through that lock instead of writing raw. The command thread can signal its end through the same queue with a null entry, rather than the shell polling for it.

The test runs a command that blocks, then sends six notifications, more than the queue depth. Each call must return true, and its colored text with the trailing clear and CRLF must already be readable on the pipe when the call returns. After the command is released, its output arrives, the prompt comes back, and echo still works.